The coin data frame tests check the block-end positions twice: once where the image is rebuilt from memory, and again in the known-entries test. Each fact should be pinned in one place, so a change to the block layout fails one clear test rather than two overlapping ones.

Today the known-entries test spot-checks several fixed positions (0, 84, 86, 123, 125, 185) and that position 187 throws std::out_of_range. It then loops over every position up to CoinDataFrameCount() and asserts that the block-end frame appears exactly at 85, 124 and 186. The test above, IsRebuiltExactlyFromTheMemoryContents, rebuilds the whole image and probably already asserts those block ends. I need to confirm that before I rely on it. If it does, the loop only duplicates it, and a layout change would report the same fault in two places.

I'm dropping the loop rather than the rebuild test's checks, because the rebuild is where the block structure comes from. I'm keeping the spot entries and the out-of-range throw at 187, since they guard the end of the image. I'll rename the test to say what it now covers, and add a short comment pointing to where the block ends are checked, so nobody adds the loop back.